When a table is saved to a stream, the pages of a temporary index's tree are written as in use, so after loading they belong to no index and are never freed. Such leaks should stop, and the cursor tests should fail whenever one happens.

Today the stream body writes the whole page store as it is, so a page in a temporary index's tree is written as in use even though the index itself is not saved. Once loaded, nothing owns that page. I plan to keep only the pages reachable from each saved, non-temporary index root, walking child page numbers and skipping numbers seen before or outside the store. For this the source has to expose the memory page manager, not the generic one. The table destructor also needs to drop every index's storage, apply the changes, and then close the store, reporting a leak if closing fails. That gives me a signal that tests can check.

In this fixture I take the leak report count in SetUp and compare it in TearDown, after the database is reset. Comparing against the count taken at SetUp instead of zero keeps earlier leaks from other tests from making this one fail. The other cursor fixture needs the same check. The test should show that a cursor's table dropped with the database leaves no page in use that no index owns. It should also cover a table loaded from a stream that was saved while it had a temporary index.